The shell routing tests watch the connection panel's outgoing send signal to check that scan, silence, node-control and new-ID/name commands reach the wire. The link (gateway worker, dictionary, codec, conversation and their timers) is moving out of the panel into its own object, which the panel only holds and passes through. Once that happens, outgoing frames no longer come from the panel, and commands may wait for an open port, so these tests would watch the wrong place. They must keep proving that every command leaves as a frame, without a real serial port.

Today scanAndSilenceReachTheLink, nodeControlNeedsTwentyBytes and newIdAndNameAreWrittenByUuid each put a QSignalSpy on FrameCourier::Sig_PortGate_SendData and wait, through QTRY_COMPARE_WITH_TIMEOUT and SentRecords, for frames of a given command. That works only while the panel itself owns the gateway, the codec and the send timers, and emits that signal as it sends. In the new arrangement the panel's Sig_PortGate_SendData is forwarded into the link, panel to link. Frames the link produces no longer pass through the panel's signal, so a spy on the courier would stay empty.

I point the spy at the link's own Sig_PortGate_SendData, reached through window->Link(). That is the one place every outgoing frame passes, whatever the caller. I also expect the link probably keeps commands back until the gateway reports an open port. So I add a small helper, PretendPortOpen, that emits the gateway's Sig_ReturnMsg with code 0 and a dummy message, the same word a real open would give. I call it before driving the roster. This beats opening a real port, since the tests have no hardware, and it beats reaching into the link's internals, because it uses the gateway's public signal. The test file now needs the headers for the link and the gateway.

The gateway lives in a worker thread, but the emit comes from the test thread, where the link also lives, so the link probably handles it through a direct connection. The existing timed waits then have no such delay to absorb. The tests should still pin down what they did before: three answering nodes each silenced with no command lost, node control rejected unless the UUID is exactly twenty bytes, and ID/name records written by UUID. Any other test that spies on the courier for frames probably needs the same two changes, which I still need to check.